Camera frames arriving over the link skip ahead of the game frames that came before them in the same burst. So a camera signal can be handled before an earlier rejoin. Every frame, camera frames too, should be handed on strictly in arrival order, and each frame's follow-up steps should finish before the next frame is handled.

Today the dispatcher handles a camera frame at once, inside the link's delivery, while the other frames of the burst are handled later. A burst of rejoin, public_cam, sitout therefore ends up as camera(signal) first and then the two game calls. That reorders what the server sent, and it means a camera step can run before the steps of a frame that preceded it. Giving camera frames their own fast path is what causes this. The fix is to stop special-casing them and let every frame wait its turn in the link's queue. Each frame's handler then runs its queued steps right behind it, as the new queue tests describe.

For the dispatcher test, I need to change the expected order for the burst through the link to rejoinFromServer(4), camera(signal), sitoutFromServer(5, false). The part that calls the dispatcher directly with a burst should still not depend on how the frames were batched. I also need to rewrite the comment so it says camera frames queue like the rest. Other tests that count on camera frames being handled at once probably need a look too.